When a large drop is taken in, the window briefly freezes while the address list swallows a big batch of found addresses on the user-interface thread. Batches should stay small enough that the window keeps responding, while the list still visibly grows.

Today the list takes up to kAddressesPerInsertion, which is 16 * 1024, addresses in one insertion. It also shows whatever has arrived after kShowAddressesAfter, 40 ms, at the latest. The big batch was chosen because one insertion per file costs the list and the view far more than one per batch. But each batch of that size is one uninterrupted stretch of work on the user-interface thread. Part of that work is the text index doubling and rehashing everything at once. I am making that growth incremental in the index itself, so that stall is handled there. What remains is the sheer size of one batch. I lower the batch to 4 * 1024, so each insertion takes no more than a few milliseconds.

The per-batch overhead rises with the smaller batch. The model already spares the view from laying out again after every batch, so I expect that overhead to stay small, though it is probably worth confirming with a big drop. I keep the 40 ms deadline and kDrainSlice as they are. I could instead bound each insertion by time, but a count is simpler and matches how the constant is used now.

For tests, the batch size itself is a tuning value. The index gets the pinned behaviour: stored texts from the start, the middle and the end are found at every step of growing, equal hashes with different texts are not confused, and a Reset forgets texts indexed before it.